The publish tests are fragile. Any test that looks up a file-list entry that is not there dereferences a null pointer and brings down the whole test binary instead of reporting one failure. Tests that open a temporary file for the publisher's output close it only at the end, so a failed assertion partway through leaks it. The usage test sets up its own sandbox outside the shared fixture. I want a missing entry to show up as an ordinary, named test failure, output handling that survives early exits, and all the publish tests on the same footing.

The fixture's `find` walks a vector of `FileListEntry` and returns a pointer to the match or nullptr. Some call sites guard it with `ASSERT_NE(..., nullptr)` before using it. Several others do not: `find(v1, u"data", u"legacy.pak")->crc`, `find(v2, u"", u"readme.txt")->zipcrc`, `find(entries(), ...)->zipcrc`, and the dereference `*find(v1, u"", u"readme.txt")`. If publishing ever stops listing one of those entries, the test process crashes rather than failing cleanly. The guarded sites also pay for the pointer with two or three lines of ceremony each.

I'll have `find` use `std::find_if`, record a non-fatal `EXPECT_TRUE` on a miss with the name converted through `platform::wideToUtf8` so the message says which entry was absent, and return the entry by value, or a default-constructed `FileListEntry` when it is missing. A copy is cheap, and every caller then reads fields directly without null checks. I prefer this to keeping the pointer and adding `ASSERT_NE` everywhere. It removes the crash at every site at once, and a default entry just makes the following expectations fail too, which is noise but not a crash. The `legacy` pointer that the third publish step still reads becomes a plain `withdrawn` crc captured once. The loose-name check can now assert something real. Comparing the size of the escaped 说明&amp;.txt entry to 6 is stronger than checking that it exists, though I should confirm 6 matches the bytes the test writes for that file.

Output files follow the same pattern. `KeysAndTheSignedManifest` and `APatchStartsFromAnOldVersionInAnEmptyDirectory` each call `std::tmpfile()` and `std::fclose` at the end. Any `ASSERT_EQ` before the end returns early and skips the close. I'll move the handle into the fixture as a member initialised with `std::tmpfile()` and close it in the fixture's destructor, so every exit path releases it. Tests that already pass `out` for both streams keep doing so. The keys test reads back what was said through that same handle, and that still works because it is the fixture's file now.

The standalone `TEST(PublishMain, Usage)` builds its own `test::Sandbox` and opens separate out and err files. It checks only exit codes and that the list file exists, so splitting the streams buys nothing. I'll make it a `TEST_F(Publish, MainUsage)` that uses the fixture's `box` and `out` for both. That drops its manual setup and cleanup, and its argument cases stay the same.

Some small tidying along the way. The three report counts collapse into one `std::tuple` comparison, so a mismatch prints all three together. The `game` and `www` paths in the keys test become a single declaration. I need to check that `<algorithm>` and `<tuple>` reach this file, directly or through an existing include, and add them if not. The comparison relies on class template argument deduction for `std::tuple`, so the test build needs C++17, which is probably already the case.

Nothing in the publisher itself changes. What the tests should pin down stays the same: the listing order, compressed versus stored loose files, packs flagged as packs, older data kept, dropped packs withdrawn under a stable crc, and the signing and patch outcomes. A missing entry should now show up as a named failure instead of a segfault.